The header comment on FormatShortName says a leading 0xE5 byte is shown as a space, which does not match how deleted entries' names should read. Callers rely on this comment, so it should state the actual rendering and explain what that byte means.

The declaration's comment says FormatShortName yields "NAME.EXT", or "NAMEEXT" in label form, with trailing spaces cut. It says a leading 0xE5 is shown as a space and that bytes outside ASCII become "_". Those two rules clash. 0xE5 is itself outside ASCII, and a space at the front of a name is hard to see and easy to confuse with the padding that gets trimmed. The implementation probably already renders the deleted marker as "_", but I still need to confirm that in the source before I rely on it.

I am rewriting only the comment. It will say that a leading 0xE5 is shown as "_" and give the reason: in a deleted entry, that byte replaces the first letter, which is lost. That makes the rule agree with the general non-ASCII one. Nothing else in this header needs to change. A test should check that an entry whose first byte is 0xE5 formats with a leading "_" in both the 8.3 form and the label form. It should also check that trailing-space trimming still applies to such a name.